Today the server can be run only from the console on standard input, and its HTTP port serves only read-only pages over plain HTTP. Operators want to moderate and administer a running server remotely. They want named admins with a role (moderator or admin), each with its own token. The HTTP side should optionally speak TLS. The admins list should be reloadable on SIGHUP without a restart. The command line needs a way to mint a new admin token.

The option table in this file lists every command-line flag with its argument, help text, and either a TEXT target or a RUN hook. Right now -http only takes a port or an address with a port. Nothing names a certificate, a key or an admins file. I am adding three entries. -httpcert and -httpkey each take a FILE and store into OPT_HTTPCERT and OPT_HTTPKEY, which are declared in the server header. -admins runs HOOK_ADMINSFILE where it stands, the same way -banfile is handled: the hook reads the file. The help text says the file has one "NAME ROLE sha256:HEX" per line. It also says the file is read at start and on SIGHUP, and that the cert and key only work together.

-newadmin is a separate mode with its own exit status and not a server option. It goes through HOOK_NEWADMIN rather than this table. Its usage therefore belongs in SV_HELPTEXT, next to the note that SIGHUP does not stop the server.

Things to check elsewhere: whether the program refuses just one of -httpcert/-httpkey, and whether the TLS part is built only when BRASTOK_TLS is set. Tests should pin down that -help lists the three flags and the -newadmin line, and that -admins triggers the read at its position on the command line.